Write All and Write Page send the configuration to the unit without showing what they will change. A technician can't see which values differ from what the unit holds, can't hold some edits back, and isn't told when the unit stores something other than what it was sent. Wanted: a review before each write listing the values that differ, with the ones to write chosen by ticking. Also File > Compare with File to take values from a saved file, a read-back check after writing that can be turned off under Set > Verify Writes and is remembered between runs, and a "Show only modified" view. These features also need coverage in the main window tests.

Today the main window tests build a `Rig`. It starts the window against the simulator, stops the status timer, and drives `writeAll`, `writePage` and the menu commands directly. Nothing comes between a write command and the link, so the tests assume a write goes straight through. Once a modal review comes before every write, each of those tests would stop on a dialog nobody answers.

So the first thing is to keep the existing tests as they are. In the `Rig` constructor I set the window's `reviewWrite` hook to a function that always returns `WriteChoice::wholeImage()`. That makes every write go out whole unless a test takes over the review itself. It is less work than adding a dialog answer to every older test, and those tests are not about the review. A new test sets `reviewWrite` to null so the real `frmWriteReview` dialog shows. It then answers the dialog through `onDialog`, the way the other dialogs in this file are probably answered. I could stub the hook and check only the rows it is handed. But then the dialog's own behaviour goes untested: its columns, the All and None buttons, the Write button turning off. The core review logic already gets its own tests through `UnitCommands` with a scripted view, so this file should test the widget. I add two small helpers. `reviewRows` reads the `LstReview` tree as name, unit word, new word, unit value and new value joined by bars. `clickButton` finds a push button by object name.

`reviewBeforeWriting` edits three variables: the maximum current, a rise time and the dither frequency. It marks the document changed and refreshes the Config page. Several things need pinning down. The dialog lists exactly those three in catalogue order, with units on the value columns. None turns Write off and All turns it back on. Cancel leaves the unit's word alone and the connection up. Unticking the second row writes the other two and leaves the rise time's field marked `EditMark::Pending`, with no message. I also check "Show only modified" here. Ticking `ChkOnlyModified` dims other fields that are marked but not pending, such as `TxtTRise_1`. It does not dim the pending rise field, and unticking clears the dimming.

The edge case I most want covered is the review with nothing to write. After the rise time goes out, a further Write All should say "Nothing differs" in `LblReview` and offer `CmdWholeImage`, so a full write is still possible.

`compareWithFileAndVerifySetting` runs the simulator with `--ignore-write HVC_I0_MIN` so the read-back check has something to catch. It saves a file whose minimum current is 20 higher, then puts the variable back. Compare with File should then list that one row, and loading it should bring the file's value into `E2Value`. Writing the page then has to fail the check with a message that names the variable and its address-like label and gives the written and held values. Afterwards `E2InECU` still holds the old word and the document is still not clean, so the edit stays pending instead of being taken as written.

Last, `mnuSet_Verify` starts checked. Triggering it clears `VerifyWrites` and writes `VerifyWrites=0` to `ini/options.ini` under the resource folder, so the choice holds for the next run. For this file I need includes for the review dialog header, `QCheckBox` and `QTreeWidget`, plus the two new slots declared.